The update-hint flags that views of a batch exchange are spelled out separately in several places. There are private constants in the batch list view and the original view, private constants in the image navigator, and bare hex values such as 0x2, 0xffff and 0x40000 in the frame view and in tests. Only a couple of these live in the shared hint header. All of them should come from one named set in that header, so a sender and its receivers cannot drift apart.

In the batch panel file, an anonymous namespace defines kHintImage 0x2, kHintSize 0x4, kHintMethod 0x8, kHintOneJob 0x80000 and kHintEverything 0xffff. txBatchPanel::UpdateSelection sends kHintEverything. txBatchView::OnUpdate tests the image, size and method bits to decide which columns to refresh, and returns early for the one-job bit after updating only that job's row. The shared header's enum already has HINT_SOURCE_RELOADED at 0x80000, so kHintOneJob is that flag under another name. The cause is simply that each file copied the values it needed instead of having named ones to include.

I am moving the meanings into the shared enum: HINT_IMAGE, HINT_SIZE, HINT_METHOD and HINT_EVERYTHING. HINT_REFRESH_VIEW and HINT_REFRESH_ALL become compositions of those and keep their old values, 0x2 and 0x6, so existing senders behave the same. In this file I delete the local constants and use the header names, with HINT_SOURCE_RELOADED replacing the one-job check. That makes the row-only path mean "one job reread its source" explicitly.

Every value stays numerically identical, so behaviour should not change. The one-job check still runs before anything else in OnUpdate, which matters because HINT_EVERYTHING (0xffff) does not include 0x80000. Other files need the same swap: the original view, the frame view, the navigator, the method view and panel, and the tests that compare against 0xffff or 0x8. The existing test OneJobHintUpdatesOnlyItsRow should keep passing when it uses HINT_SIZE for the all-rows update.